The synthetic-page helpers can only write a picture as a JPEG file, so the scan reader's handling of PNG files and multi-page TIFF files cannot be tried on generated pages. Tests need those formats from the same pages as the JPEG ones.

Today the header offers `JpegFile`, which turns a picture into grey and encodes it through `Encoded` with a JPEG quality. The reader side is moving to decode PNG and JPEG through libpng and libjpeg directly, and it already reads TIFF with libtiff. Each format needs its own fixtures, or those paths stay untested. A PNG fits the `JpegFile` shape: grey conversion, then `Encoded` with ".png" and a low compression level, returning the bytes. A TIFF with several pages differs. I plan to write it to a file with `cv::imwritemulti`, so `WriteTiffFile` takes a path, returns nothing, and throws if the write fails.

One edge case is lifetime. `MatOf` probably wraps the `QImage` data without copying it, so the grey images must be collected in a vector that outlives the mats. The path should go through `QFile::encodeName` so that names outside ASCII still work. Tests should check two things. A PNG must decode to the same grey page. A TIFF written from N pages must yield N pages from the reader, in the same order.